The CPU benchmark for the listening pill reports two costs as plain figures. These are what the pill costs while it listens to a silent room, and what the main thread costs during a take with speech. Nothing says what is acceptable, so a regression goes unnoticed. Each of these two measurements should be checked against an agreed budget in percent of one core.

Today BM_AppCpuListeningAgainstIdle records counters, then calls zq::bench::reportFigure for three numbers. The first is pill-in-silence, which is main thread plus display server. The second is the main thread while speaking. The third is the whole process in silence with the live decoder, and it is only context. Because reportFigure only prints, the first two numbers carry no expectation. I want those two to go through reportLimit with a ceiling. I'd define the ceilings as named constants near the top of the file, kPillInSilenceLimitPct = 2 and kMainThreadInSpeechLimitPct = 3, with a comment saying what each covers. That way the budget is readable in one place rather than buried in the call.

The whole-process silence figure stays a reportFigure. It includes the decoder, which isn't the pill's cost, so giving it a limit would blame the pill for work it doesn't do. The values are already scaled by 100, which matches a percent limit. I still need to check that reportLimit exists in the bench helpers with the signature (label, value, limit, unit) and how it flags an overrun. It may print or fail, and if it's missing it has to be added.